Events such as a hardware error sent from the simulator console are system events that belong to no request. Today they go out carrying the ID of the service's last request, so a client may tie an unsolicited event to a request it never belonged to. An event with no explicit request ID should report 0 unless it is an execute event. The console tests should pin this down. They should also stop carrying their own copies of shared test helpers.

In Simulator::SendEvent the request ID is chosen as order.requestID when it is non-zero, and otherwise as service->lastRequestID, whatever the event kind. Only after that does the execute-event branch look through m_pending for a match. So a WFS_SYSTEM_EVENT such as WFS_SYSE_HARDWARE_ERROR, sent by the console, inherits whatever request the service saw last. I want the fallback to lastRequestID to apply only when msgType is WFS_EXECUTE_EVENT. An explicit requestID stays as given, and system events default to 0. I could special-case this in the console's hardware-error command instead. But the fault is in SendEvent, and fixing it there covers every caller, including scenario events.

In the console test for card, key and hardware error events, I assert that Result(hw)["requestID"] is 0. That makes it clear the event is unsolicited. The key event test still needs to route to the pending request, so its check that the console key payload matches the default payload keeps exercising the execute path. While I am in these tests, I drop the file-local Result helper in favour of devsimtest::Result, which the protocol and scenario tests share too. I also replace the four-line EventOrder setup with devsimtest::Order("Pin", WFS_EXECUTE_EVENT, 401). Those two helpers have to exist in the shared harness header and source first.